When the window is resized so that it changes between portrait and landscape shape, the screen always switches its interface orientation. It does this even when the app's front view controller refuses that orientation. That breaks apps that lock their orientation. The screen should turn only when the topmost presented view controller of the key window's root accepts the new orientation. Once that controller later becomes willing, for example after a modal is dismissed, there should be a way to ask the screen to catch up with the window's current shape.

Today `UIScreen::resizeTo` looks only at the new bounds. If the height exceeds the width it counts as portrait. When that differs from `UIInterfaceOrientationIsPortrait(m_orientation)`, it sets `m_orientation` to Portrait or LandscapeRight and posts the orientation notifications after updating the bounds. Nothing asks the app, so a controller that answers no to `shouldAutorotateToInterfaceOrientation` still gets rotated.

I'll pull the decision into a const helper that takes the bounds and returns an optional target orientation. It returns nothing when the shape matches the current orientation, and also when the topmost controller declines the target. To find that controller, it starts at the key window's `rootViewController` and walks `presentedViewController` to the end, because a modal on top is what decides. With no key window or no root there is nobody to ask, so the turn goes ahead, as it does now. `resizeTo` then uses the optional. The bounds still update and the bounds-change path still runs, so a refused turn still resizes but leaves `m_orientation` alone. That is why I'm not putting the check deeper in the notification path: the size and the orientation are now allowed to disagree.

Because they can disagree, I need a second entry point that re-checks against the current `m_bounds` without a resize. It sets the orientation and posts notifications only if a turn is now allowed. It must run on the main thread, like `resizeTo`, and some caller probably has to invoke it after a presentation ends; that still needs a look. Tests should cover three cases. A refusing controller keeps the orientation and posts no notification. A later call after it starts accepting turns the screen. A presented controller's answer wins over the root's.